Two dialog tests, AmigaRoad and VezeDialogTest, each carry the same seven-line check that a list of single choice keeps its current row highlighted after Ctrl+Space and a Ctrl+click. The copies can drift apart. When a check fails, the message does not say which of the two attempts lost the highlight. One shared check in the test-support helpers is wanted, with the failing step named.

In each test's OkayStoresTheRowsTheListsHighlight, the loop over the lists does the same steps. It gives the list tab focus and presses Down. Then it sends Ctrl+Space and compares testsupport::SelectedRow with currentRow. Then it Ctrl+clicks the centre of the current item's visual rect in the viewport and compares again. Both EXPECT_EQ lines are identical, so a failure under the SCOPED_TRACE names the list but not the step. I will move this sequence into the test-support module, next to TurnWheel and SelectedRow, as one function that takes a QListWidget. The header needs a forward declaration of QListWidget alongside QComboBox and QScrollBar. Each expectation gets a streamed message: "after Ctrl+Space" and "after a Ctrl+click".

A plain function is better than a fixture method, because the two tests use different fixtures. The helper still calls EXPECT rather than returning a value, so the caller's SCOPED_TRACE keeps naming the list. The comment should say what the helper tries on the list and that it expects the row to stay highlighted after each. The callers go on switching PageControl1 themselves before the call. Each test keeps its own follow-up steps after the call: the wheel turn on cmbGameType in one, Ctrl+PageDown in the other.